When a simulated device leaves the bus for good (vanishes or is pulled from its port), its entry under the host view's class/hidraw stays behind. Host-side tools scanning sysfs then see a node for a device that is gone. The stale entry should disappear, unless another present device now holds that node.

Right now PublishHostNode links class/hidraw/<node> into the host view when a device comes onto the bus, but nothing undoes that link when the device leaves. A kVanish event calls Depart and clears the events, and the link stays. With lowestFreeNodes, TakeNode may already have handed the same node path to another device that is present. So I will add a counterpart, WithdrawHostNode. It uses the same guards as the publish side: an empty sysfsRoot, a path that is not a hidraw node, or a device with no cfg.port in a sysfs tree the world does not own all mean leave it alone. It also walks w.devices. If any other present device has the same path, the link now belongs to that device and must stay. Otherwise the link is removed, with an error_code so that a failed removal does not throw.

The declaration goes in the host_view header, and the build that has no view gets an empty stub. The presence code calls the function on vanish and probably on the new pull path too. A test should pin down three things: after a vanish the class/hidraw link is gone; it survives when a second present device took the node; and a foreign sysfs tree is left untouched for a device without a port.